The restore-as-of check in the archiving lab tests exists twice. The general helper restores a job's copy and compares it with the disks vm01 had before that same job. The test where job 1002 completes with errors carries its own copy of that logic, comparing against the disks from before job 1001, with weaker failure messages that omit the restore output. I want a single comparison that accepts an earlier job as the reference, with consistent failure messages, so the two paths cannot drift. The verify loop in the hypervisor-unreadable test should also read more simply.

Today the helper that checks a job's outcome ends by calling promise::RestoreAsOfJobInCopy into a directory named "asof" plus the job number, with dir_.Path("asof.txt") as its last argument. It asserts a zero status, checks that the number of restored disks equals before_[job].size(), and compares every restored disk byte for byte with testsupport::ReadDisk of the image recorded before the job. The test where job 1002 ends "completed with errors" restores job 1002 the same way. It cannot call the helper, though, because vm01 was not backed up in 1002, so the right reference is before_[1001]. That is why it has its own copy of the loop.

That copy has already drifted. Its status assertion prints only restore.output without the "vm restore --job" prefix, and its per-disk failure message leaves out the restore output, which is what I would need to understand a failure. The problem is one fact living in two places: which job's bytes a restore should reproduce. The reference job differs between the two call sites, but the check itself does not.

My plan is to pull the restore and comparison out into a member that takes two arguments: the job to restore, and the job whose pre-job disks it should match. The existing helper passes the same job twice. The 1002 test passes 1002 and 1001. The failure text names both numbers, "had before job N", so a mismatch shows which reference was used. I chose a second parameter over a boolean such as "use the previous job" because job numbers are not guaranteed to be consecutive in every scenario, and an explicit number is clearer at the call site. The directory stays "asof" plus the restored job's number, which gives "asof1002" here as before.

One thing moves with the extraction. The 1002 test also checks that the restore reports scsi0-2-vm01_2.img as "left as it is" because vm01 had no such disk at job 1001. Once the restore happens inside the shared member, the test no longer holds a Restore value. I will read that line from asof.txt with labrun::ReadText instead, since that path is handed to the restore. I should confirm that RestoreAsOfJobInCopy writes its report there and that the text matches what restore.output carried; I expect it does, but I need to check. The check also has to run after the shared member returns. If the restore fails, the ASSERT inside the member only leaves that function, so the outer EXPECT still runs against whatever the file holds. That is acceptable, because the earlier failure is already reported.

Separately, the hypervisor-unreadable test loops over two explicit argument vectors for verify. I will loop over a VM name instead, with an empty string meaning the whole lab, and build the argument vector from it. The expectations stay the same: exit code 1 and the "DOES NOT READ on the hypervisor" line for vm01 in both runs. I will add a short comment naming the two cases.

For testing, the existing cases cover this. The general helper should still pass for every job it checks. The 1002 case should still require the disk count of before_[1001], byte equality for each disk, and the "left as it is" line. If the restore wrongly brought back the disk added after 1001, the count check should catch it.